The replay library window has rough edges. If it is minimized, pressing Ctrl+L again does not bring it back into view. When the main window closes, the library window should close with it, and the library's options should be remembered for the next session instead of being lost. Users expect the library to behave like a proper companion window.

Today, when library_ already exists, OpenLibrary only calls SetForegroundWindow on its handle. For a minimized window that does not restore it, so Ctrl+L seems to do nothing. I'll check IsIconic first and, if it is minimized, call ShowWindow with SW_RESTORE before bringing it to the foreground. Separately, the library is its own top-level window, and its options need somewhere to persist. I'll pass *settings_ into the dialog context, next to the replay-opening callback. That means the ReplayLibraryDialog context type and the dialog itself have to change to accept the settings, and the dialog has to read and write its options there. That code still needs a look.

On WM_DESTROY I'll reset library_ before WriteWindowPlace and PostQuitMessage. That lets the dialog tear down while settings_ is still alive, so it can save its options. It also avoids the dialog outliving the main window. A test should pin down three things. A minimized library is restored by a second Ctrl+L. Closing the main window destroys the library. The library's options come back on the next open.